The test driver can only send a key to a control that the test names, and it fails when that control is not shown. A real user types ahead without waiting for the screen. While keys are still coming, a key may open a cell editor, a virtual keyboard or a modal dialog, and the window manager hands the keyboard to a new window only after a short delay. We cannot reproduce keys that get lost or go to the wrong window in that window. Tests need a way to type a string at a person's pace without naming a target, with each key going wherever the platform would send it at that moment.

Today every key from the driver goes through SendKey, which takes a Control, checks that it is visible and reports a failure otherwise. Mouse input names a control in the same way. The only window tracking is the show watch, which the constructor installs only when a QCoreApplication already exists and which keeps the list of shown windows. Nothing records which window held the keyboard, or when. So a test cannot show what happens when a key opens an editor and the next keys arrive before that editor owns the keyboard. Those keys are the ones that the first-character handling in the virtual keyboard and the dialog's key home are meant to catch.

I want the keys to enter the way a platform delivers them: through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery, aimed at a QWindow and not at a widget. That way Qt's own focus routing decides which widget gets each key, and the event loop takes the keys in turn, including inside nested modal loops. Sending events straight to a widget would skip that routing and prove nothing. I also schedule each press and each release on its own single-shot timer, with typist_ as the context object. One repeating timer would break, because a key whose handler runs a modal dialog blocks inside that timer's callback. With separate timers, the other keys keep firing in the dialog's loop, as a person's keys would.

To choose the window, I keep a timestamped list of focusWindowChanged events, using a QElapsedTimer that the constructor starts. A key pressed now skips every change younger than handOverMs and goes to the newest older window that is still visible. This models a window manager that gives the keyboard to a newly shown window only after a delay. If none of those windows is up, the key goes to the active modal widget's window, then to the focus window if it is visible, and otherwise it is dropped. I seed the list with the focus window at min()/2, so that the initial entry is always older than any now - handOverMs without the subtraction overflowing. Once the list passes 64 entries I trim it to the last 32, since only recent changes matter.

A driver may be built before the application, so connecting to qGuiApp in the constructor is not possible. WatchKeyboard therefore starts lazily on the first input, and I call it from SendMouse, SendKey and TypeAhead. It returns early if it has already run. I move the show-watch setup into WatchShows with the same kind of guard, so it can be started lazily as well. Because the timers use typist_ as their context, destroying the driver cancels any keys still pending.

Strokes turns text into virtual keys. Digits and capitals map to themselves, and capitals add ssShift. Lowercase letters map to their capitals. A few controls and punctuation marks have explicit cases, and any other character throws invalid_argument rather than being typed silently as something wrong. SendStroke turns Shift+Tab into Key_Backtab with no text, as Qt expects. A typing_ counter goes up by two per key, each timer lowers it by one, and TypingDone lets a test wait until the last release has gone.

Tests should check that text typed quickly into the table editor reaches the cell editor without losing or doubling the first character. They should check that keys typed while a dialog or the virtual keyboard opens land in the window that the handover rule picks. They should also check that Tab typed ahead stays in the grid when that grid is the key home. Finally, a test should confirm that TypingDone becomes true once the queue drains.